The driver offers forward-only cursors only, and it sends parameter arrays without batching. Applications that ask for a static, scrollable cursor with absolute, relative or bookmark fetches get nothing, and large result sets need a bounded memory footprint. The connection should also use a server's batch-execute offer when the server has one. Users should be able to set the cursor's memory limit with "CursorMemory=".

The connection today keeps its login state in the flags byte: logged in, plus kConnectionKeys when the server offered the key requests. It holds TLS settings, but nothing about how much memory a cursor may use, and nothing about batching. The statement side is getting a scroll part for static cursors, and SQLGetInfo will report static-cursor attributes. Both features need per-connection settings. The connection is the right home because the login result and the connection string are read there, and statements copy their settings from it.

I add another login bit, kConnectionBatch at 0x08, with an OffersBatch() check that mirrors OffersKeys(). Execute-batch then goes only to servers that offered it, and older servers keep working row by row. A batchBudget caps the bytes of parameter sets in one request, and a set larger than the cap goes alone, so no single set ever stalls. cursorMemory defaults to 256 MiB. Rows past the limit go to a scratch file. UINT64_MAX is kCursorMemoryUnset, the mark for an unset value, though cursorMemory starts at the 256 MiB default rather than at it. Tests should check that the batch bit follows the login offer, that an oversized set is sent alone, and that a static cursor spills to its file past the limit.